The chart window's "Save as PNG" and "Save as SVG" dialogs show the raw button caption as their title, including the accelerator ampersand and the trailing ellipsis. They also always open in the default folder instead of where the last export went. Users who export several charts have to browse back to the same folder every time, even after closing and reopening the chart. The titles should read cleanly, the dialog should open in the last successful export folder for the whole session, and a name typed without an extension should still produce a .png or .svg file.

Right now `m_askPath` calls `QFileDialog::getSaveFileName` with an empty directory. Its caption is `Str(703)` or `Str(704)` as is, so the accelerator and dots show up in the title bar. `SaveClick` calls `ExportPng` or `ExportSvg` and ignores the result. I'll clean the caption with the new `TitleOfCaption` helper in the strings module, since Japanese captions put the accelerator in a "(&P)" suffix and "&&" has to collapse to one "&". I'll also route the dialog through the project's `FileDialog` wrapper, which keeps a folder per key ("Chart"). The remembered folder has to outlive the form, so it can't be a member of `TChartForm`. The folder should only be stored when the export actually worked, so a failed write to a missing directory doesn't become the next starting point. That means both exports have to return bool, which I still need to check. Adding the missing extension probably belongs in the wrapper or the export path, and that needs a look too.

The test should drive the wrapper's recorded requests. It should check the two titles, check that the first dialog doesn't start in the current directory, and check that after closing and reopening the chart the SVG dialog starts in the PNG export's folder. It should also cover a name with quotes and no extension.